The GUI test for the GM banks dialog checks too much. When the transfer reaches the OS files on save, it rebuilds the packed bank for the Orvane model, checks the bytes at the bank-1 offset in the EXT file, and recomputes the checksum. All of that is the core's job, and the core already tests where the bank goes per model and how checksums are renewed. The GUI test should only confirm that the dialog's choice reaches the open OS set and that saving writes something to disk. That way it no longer breaks whenever packing or layout details change.

Today the GmBanks test opens an Orvane set and transfers a bank through the dialog. It confirms nothing is on disk before saving. After closing the set it looks up GmBankOffsetTable, packs SampleProgramBank(3) with PackProgramBank, and compares those bytes against the EXT file at bank1Offset. Then it checks that the first 16-bit word equals ExtChecksum. That pulls in the OS image layout and program pack headers and repeats work the core tests already own. The comment above the test already says where the bank goes for each model is checked in the core. The test name, "WithRenewedChecksums", promises more than a dialog test should.

I'll narrow the test to what the dialog is responsible for. Before closing, I'll assert that the in-memory gmBank1 of the app's OS files has the same BankNames as SampleProgramBank(3). That shows the chosen bank reached the state. After closeOsSet(true), I'll only assert that the EXT file differs from its earlier bytes, which shows the save happened. The existing check that the file is unchanged before saving stays. Comparing names rather than whole slots keeps the test tolerant of packing details, while still catching a wrong source bank.

The two includes for the layout and packing headers go away, and the test is renamed to drop the checksum claim. Byte-exact placement and checksum renewal stay covered in the core tests, such as the write-back test that compares whole EXT and SYSINFO files. Probably worth a look that the name comparison tells bank 3 apart from the bank already in place.